Copying Input's text, from the text view or from the list, asks for far more memory than the copy really takes. The estimate assumes the toolkit holds the text as UTF-16 plus a UTF-8 copy, with the old clipboard still alive. Measurement shows a much smaller peak. Large inputs can therefore be refused for no reason. The estimate should match what a copy actually uses, with a modest margin.

Today Window1State::copyCost asks for kCopyBytesPerTextByte times the input's size, which is 1 + 2 + 1 + 3 + 1, so eight bytes a byte of text. It also asks for a largest block of twice the text. The comment explains that figure: a UTF-16 block, a UTF-8 block for other programs, and the clipboard's old copy of three times the text. The copy is now a single UTF-8 block that every reader is served. The text area's own estimate drops from four bytes a character to five quarters, and its test now expects only a byte a character. Input's figure should follow. bench/output_memory_bench puts the peak at 1.8 bytes a byte of text: the text copied once (the text view's, or the list's in its order), then made into one block of the same size.

I am setting the constant to 1 + 1 + 1, two copies plus a byte to spare, and the largest block to the text's own size. The list view still adds eight bytes an entry for the order it reads first, in both the total and the largest block. I am keeping that as it is. Any test that pins copyCost probably needs a look. It should check that the cost is three times the text and that the largest block is the text size, with the list's per-entry addition on top.